The mapping form shows source and destination field definitions in plain, locally built tables. That grid logic is private to this form and duplicated rather than shared. The form should use the project's common field-definition grid instead, with the source pages read-only. Failures to open a dataset to learn its fields should appear as errors.

Right now the mapping form's field-definition pages are bare QTableWidgets. The grids are built by NewFieldDefGrid and filled by FillFieldDefGrid, with six fixed columns: name, key, type, size, precision and required. A local IsKeyField helper decides the key check box by scanning the ";"-separated index expressions of a table dataset. The common grid in editors/FieldDefGrid.h should own that presentation so the logic lives in one place.

My plan is to switch sgdSourFieldDef_ and sgdDestFieldDef_ to TFieldDefGrid, forward-declared in the header, and drop FixedCheck, IsKeyField and the builder and filler. The form then only hands over the dataset plus its key indexes. The new KeyIndexes helper returns IndexDefs for table datasets and null otherwise, keeping the old rule that only table datasets mark keys. The source grid stays read-only. Whether the destination grid allows edits, and how changes flow back to the link copy, still needs a check against TFieldDefGrid's interface. The header comment should also state that the copy's dataset is opened once to learn its fields and that a failure shows an error.

A test should pin down three things. The key column is checked for index fields regardless of letter case. A non-table dataset shows no keys. The source grid rejects edits.